The source reader hard-codes database dialect rules. Limiting a preview to the first N rows only works for Access, where it rewrites the query to "select top N". The decision on whether the record count can be trusted is a plain text check for pivot or unpivot. Other databases get no row limit at all. Row limiting and record-count rules should follow each connection's database kind, as the writing side is starting to do.

Right now TUniDBReader::OpenFirst lowercases SelectSql and finds the first "select". If the connection's ProviderName is Access, case-insensitively, it splices "select top N" in place of that keyword. Every other provider gets the SQL unchanged. CalcRecordCount asks query_->RecordCount() only when the lowered SQL contains neither " pivot" nor " unpivot". These are dialect decisions buried in the reader. The SQL creator and the write executor are moving their Oracle and provider checks onto a per-kind TDBHelper made by TDBObjectFactory, so the reader should use the same helper. I create the helper in SetConnection from NormalizeDBKind(connection->ProviderName), and reset it to null when the connection is null. OpenFirst then calls helper_->LimitRows(SelectSql, rows), and CalcRecordCount asks helper_->CanUseRecordCount(*connection_, SelectSql). I prefer this to growing the if-chain on provider names, because each kind then keeps its top/limit/fetch-first syntax and its count caveats in one place.

Edge cases: with no connection, helper_ is null. OpenFirst then leaves the SQL alone, and CalcRecordCount still tries RecordCount, whose failure handling I haven't changed. Because the reader header forward-declares TDBHelper inside a unique_ptr, the reader's destructor probably has to be defined where TDBHelper is complete; I still need to check that. I also need to confirm that the Access helper keeps producing "select top N" and that the pivot check lives on in some helper. Tests should cover the Access top-N rewrite, the output of the other kinds, and the record-count decision for pivot SQL.